The marigold command-line host parses its arguments by hand, and each command reads its own arguments its own way. As a result there is no `--help` for a single command, no `--version`, and usage errors are worded differently from command to command. Running `marigold` with no arguments prints the help to standard output even though it exits with status 2. I want one consistent interface. Every command should list its own options under `marigold COMMAND --help`. `-V`/`--version` and `marigold version` should print the version. The top-level help should document the exit statuses and the environment variables. Every usage error should get one uniform message that points to the right help.

Today `main` handles the front door itself. With no arguments, or with `--help`, `-h` or `help`, it prints `printHelp` to standard output. With no arguments at all it then exits 2, otherwise 0. Anything else is looked up by name in the `kCommands` table, and the rest of argv goes to the matching `run` function as a plain vector of strings. An unknown name gets "unknown command" and the help on standard error. Each command then parses its own arguments. `sign`, for example, walks its strings by hand, rejects anything that is not a `--name value` pair and checks its required options. Errors go out through `fail`, which writes "marigold: MESSAGE". That is where the inconsistency comes from. There is no shared parser, so there is no per-command help, no version, and no single place to phrase usage errors.

Instead of growing the table with more hand-written parsing, I'll move the host onto CLI11. The table already carries a usage string and a summary, and I could keep extending that. But every command would still need its own loop, and its own error wording, to validate options. CLI11 generates help from declared options, enforces required ones, and reports errors as exceptions, so one catch site in `run` can phrase them uniformly. Each command gets an `addX(app, console)` function that declares its subcommand and returns a `CommandRun` closure. The closure runs only after parsing succeeds, so a bad option means nothing is sent.

To pair each closure with its subcommand, I take the last entry of `app.get_subcommands` with an accept-all predicate right after each `add` call. That relies on each `add` registering exactly one subcommand, which I need to keep true in every `cmd_*.cc`. `version` and `help` become real subcommands alongside `-V,--version` and `-h,--help`. `require_subcommand(0, 1)` allows a bare `marigold` but no more than one command.

Several edge cases need handling. `CallForVersion`, `CallForHelp` and `CallForAllHelp` are thrown by CLI11 during parsing, so each is caught and written as a result with `kDone`. Any other `ParseError` reports the error, then "Run 'marigold --help' for usage". If a subcommand was already chosen, it names that subcommand instead, so `marigold sign --bogus` points at `marigold sign --help`. The status is `kUsage`. A bare `marigold` with no command now writes the help to standard error and returns `kUsage`. That keeps the usage status but stops sending usage noise to standard output. The version line is "marigold " plus `MARIGOLD_VERSION`, which the build has to define. The help footer joins `kExitStatusHelp` from commands.h with the environment text, so that users learn the new status 3 for not signed in.

Other things have to change with this. `fail`, `Args` and the `Command` struct go away, so every command file must stop using them and declare its options through CLI11 instead. The sign command's option table gains per-option descriptions for that purpose. Output and exit now go through a `Console`, with `main` returning `console.finish(...)`, so the commands should report through it rather than printing directly. The build needs the CLI11 dependency. `setenv("MARIGOLD_LOG", "off", 0)` stays as it is.

Tests should pin down the following:
- `marigold` alone exits 2 and prints help on standard error only.
- `--help`, `-h` and `help` exit 0 with help on standard output, and that help lists every command, the exit statuses and the environment variables.
- `-V`, `--version` and `version` each print "marigold <version>".
- An unknown command exits 2.
- An unknown or missing option under a subcommand exits 2 with the hint naming that subcommand.
- Each `marigold COMMAND --help` exits 0.